When statuspic is run with --help or -h, it prints its usage text to stderr, even though it then exits with status 0. The help text should go to stdout so it can be piped or paged like output from other tools, while usage errors keep going to stderr with status 2.

In statuspic's main, the --help/-h branch calls Usage() and then returns 0. Usage() writes the whole multi-line usage string to stderr and returns 2. So a successful help request sends its text to the error stream, and something like "statuspic --help | less" shows nothing on the pipe. I could give Usage() a stream parameter. A simpler fix is to hoist the literal into a file-level kUsage constant. Usage() then writes it to stderr with fputs, and the help branch writes the same constant to stdout and returns 0 itself. That keeps one copy of the text, and it matches how the sibling tools are being reworked. fputs is enough because the text has no format specifiers.

Help is still only recognised where the argument loop reaches it. An earlier malformed option that bails out with Usage() still goes to stderr, and I am leaving that ordering alone here. A test should check that --help and -h exit 0 with the usage text on stdout and empty stderr. It should also check that a bad argument still exits 2 with the text on stderr.